The command-line tool's picture commands (attaching an illustration or side picture, and placing a position on an illustration) report their failures only in terse lowercase English. A Russian user gets English text, and even the short "refused" labels are English. This does not match the rest of the tool, which answers in Russian by default and in English under --lang en. Every error and refusal from these commands should come in the chosen language, worded as whole sentences. Scripts and users relying on --lang can then read consistent messages across commands.

Today the attach and position commands build every thrown failure as a store::StoreError with a fixed English string. Examples are "row %1 has no illustration", "row %1 has an illustration already (--replace replaces it)" and "a point lies outside the picture: X from 0 to %1, Y from 0 to %2". The refusal paths go through refused() with a literal second text: "refused", or "the item has a position already; --yes adds another". None of this looks at context.language, so --lang has no effect on what these commands say when they fail.

The cause is simply that these messages were written once in English. There are two kinds of outcome. Thrown errors reach the top of the program and are printed with the "ecat-cli: " prefix, as the order tests expect. Refusals are returned through refused() with text that I build here, where the context is at hand. Some of the thrown ones are raised inside helpers like requireIllustration, which takes only the store, tables and item and no context. So for those I use store::LocalizedError, which carries both a Russian and an English text. That saves threading the CLI context into every helper, and presumably the top-level handler picks the text by language. I still need to confirm how that handler chooses. For the refusal labels I add a small inLanguage(context, russian, english) helper to the shared CLI utilities. It returns the English text under UiLanguage::English and the Russian one otherwise. I use it wherever a string goes straight to refused().

I prefer this over looking up app::UiText keys, the way kNothingMarked does in the order command. These messages are specific to one command, and they carry arguments such as row numbers and picture bounds. Keeping both wordings inline next to the check is easier to review. It also matches the neighbouring commands getting the same treatment: branch print, paper, order, edit and har.

A few details need care. The out-of-picture message formats the bounds as width minus one and height minus one, and it must do so in both languages with the same .arg order. The read failure appends drawing.error, which comes from picture loading and stays in whatever language it has. Only the surrounding sentence is translated. The messages carried by IllustrationRefused, PositionRefused and existingPositionQuestion come from the editing layer, and I leave them as they are. Only the label next to them is translated: "отказано" or "refused", or the sentence about --yes. I also move to capitalised sentences ending in a full stop, since that is how the Russian texts read. The English ones should match for consistency, even though the old lowercase English strings change.

Other command files throw the same kind of StoreError, so they get converted alike. So do the existing tests that match on the old lowercase wording, such as the order "no characteristic" cases. Those tests now need the "ecat-cli: " prefix and the full sentence. I give them an optional english flag that adds --lang en to the run.

For this file, tests should pin down both languages for a representative thrown error and a representative refusal. For attach, that means running without --replace on a row that already has an illustration. For position, that means a point outside the picture with its printed bounds, and an existing position without --yes, which should show the translated label. The tests should also check that the default run is Russian and --lang en gives English, and that the exit codes are unchanged.